When saving a gauge file fails because the file cannot grow (a full disk or a file size limit), the user should get the real reason, "File too large", and the previous file should stay intact. This must hold even for small saves whose failure only appears when the save is finalised.

Right now failedSaveKeepsPreviousFile checks only that writeFileSafely fails on a 100000-byte payload under a lowered size limit, that error is non-empty afterwards, and that the old bytes remain with no temporary file left behind. A payload that large probably fails during the write itself, where the OS reason is easy to pass on. A small payload, such as 2000 bytes, probably sits in the write buffer and only hits the limit when it is flushed at commit. I suspect the message reported on that path is generic or loses the OS reason. So I want writeFileSafely to report the actual error from whichever stage fails. I will check how the commit failure is turned into the error string.

The test should pin down the exact text "File too large" for both the large and the small payload. It should keep its existing checks that the old file's bytes are unchanged and that no kept.gauge* temporary file is left behind. The test still skips when the limit cannot be lowered.